Several data-set operations in the statistics data do their work in two steps over the head and body tables, and each step is saved on its own. Deleting a data set removes its values and then the head row. Clearing values removes them and then resets the results. Calculating drops empty values and then stores the new results. If the second step fails, the first one stays done, which leaves orphaned or inconsistent data. Each of these operations should either complete fully or leave both tables exactly as they were. Single-table edits should keep leaving the table clean after an error.

Today every write in this class takes a `ZqUtil::TableWriteLock` on one table. It wraps the edit in a try/catch, and on a `db::DbError` the local helper `cancelAndRethrow` cancels a pending Edit or Insert and rethrows. That keeps a single-table edit from hanging half-open, but it does nothing across tables. `DeleteDataSet` calls `deleteValues(false)`, which locks, deletes and releases the body table. Only then does it lock the head and delete the record, so a failure or a lock timeout there leaves a head row with no values. `ClearValues` and `Calculate` have the same gap between `deleteValues` and `ResetResults` or `storeResults`. The deleted or emptied body rows are already saved by the time the results write is tried.

The shared lock helper is gaining a list constructor, so one guard can cover several tables, and an explicit `commit()`. It also includes `db/transaction.h` and keeps a thread-local stack of live guards, so it probably rolls back whatever was not committed when the guard goes out of scope. I will lean on that rather than keep hand-written cancels. For the composite operations, I take one lock over both `m_head` and `m_body`, run the existing steps inside it, and call `commit()` only after the last step succeeds. Any early `return false` or exception then leaves both tables untouched. The alternative the old code hints at is compensating writes, where a failed later step re-inserts or restores what the earlier one removed. The rename code elsewhere did exactly that, and it is fragile: the undo can fail too, and deleted body rows cannot be rebuilt from bookmarks.

The single-table writers (`AddDataSet`, `EditDataSet`, `storeResults`, `deleteValues`) lose their try/catch and simply call `lock.commit()` after `post()` or after the delete loop. That means the guard's rollback path has to cancel a table left in Edit or Insert state, which `cancelAndRethrow` used to do. I still need to check that the new destructor handles it, or a failed `post()` would leave the dataset in Edit mode. `deleteValues` keeps its inner catch-all, because `enableControls()` has to run whether or not the transaction survives. The `cancel()` for a non-Browse state moves up under the lock unchanged. Once nothing calls `cancelAndRethrow`, I can delete it.

The delicate part is nesting. `deleteValues` and `storeResults` open their own single-table guard while the outer two-table guard is alive. The inner guard must join the outer one rather than try to lock the table a second time and time out. Its `commit()` must not make the changes durable before the outer commit. I am assuming the guard stack gives that behaviour and need to confirm it in the helper. `ResetResults` probably goes through `storeResults`, and so it sits inside the `ClearValues` guard the same way.

Other cases: `DeleteDataSet` still returns true early when there are no data sets, before any lock. `Calculate` still returns false without a data set. If the combined lock cannot be taken, each operation returns false with no change. `ComputeStatistics` runs inside the lock, between the deletion and the store, which is fine since it only reads.

Tests should cover several failures. Making the head delete fail in `DeleteDataSet` must leave every body row in place. Making `storeResults` fail in `Calculate` must keep the empty-value rows and the old results. A failed reset in `ClearValues` must keep the values. The nested guards must not deadlock or time out. A failed `post()` in `AddDataSet` or `EditDataSet` must leave the head table back in Browse with no new row.